The simulator serves each HID unit only on a Unix socket, and it announces those sockets in its ready file. A Windows build of linkhid running under Wine has no Unix sockets, so it cannot reach simulated HID units. That leaves the Windows HID path untestable against upssim. Each HID unit should also be reachable over loopback TCP when the user passes `--hid-tcp`. The addresses should be exported as `LINKHID_SIMULATORS_TCP`, host:port entries separated by ';'. The existing Unix sockets and their export line must stay exactly as they are, so Linux clients keep working.

Today the simulator's openHid binds a Unix socket per HID unit, and environment() writes two export lines, LINKSERIAL_PORTS and LINKHIDSIM_ENV, each a colon-joined list. On the client side, SimulatorTransport holds a connected Unix-socket descriptor and does its own send and poll/recv loops. A Windows linkhid under Wine has no AF_UNIX at all, so none of the simulated HID units are reachable from it.

The addition is optional. When options.hidTcp is set, each HID endpoint also gets a listener bound to 127.0.0.1 on port 0. I then read the port back with getsockname, keep the result as "127.0.0.1:port" in the endpoint, and emit an extra export line with the addresses joined by ';'. An ephemeral port avoids collisions between parallel test runs, which a fixed base port would invite. I keep it loopback only because units accept any connection. I use ';' rather than ':' because every entry already contains a colon. The alternative of replacing the Unix socket under the flag is worse: a test or Linux client could not switch transports per run, and the unchanged LINKHIDSIM_ENV line keeps existing scripts working. The startup summary should mention the TCP address beside the path. The event loop probably also needs to poll the TCP listener and accept from it into the same unit state. That needs a look where connections are accepted. On the client side, the socket handling in SimulatorTransport is moving into a separate SimulatorSocket so a Windows build can connect by host:port. The library entry point gains a Windows branch as well.

For edge cases: failures in socket, bind, listen or getsockname must fail openHid with a message naming the unit. Units with no TCP address print nothing extra. The list order must match the Unix list so index i refers to the same unit in both.

In the test file I need a TCP connect helper beside connectSocket, using AF_INET, SOCK_CLOEXEC and INADDR_LOOPBACK. That needs arpa/inet.h and netinet/in.h, plus regex for parsing the ready file.

The test should pin down several things. The ready file still carries the exact LINKHIDSIM_ENV line with both socket paths. A second line matches LINKHID_SIMULATORS_TCP with two 127.0.0.1 entries on distinct ports. A set-feature sent to the second unit over TCP is visible through a get-feature on that unit's Unix socket, which proves both paths share one unit state and that the port order matches the units. The journal records the write with the unit name hid2 and the field cTableHighB. A clean stop returning 0 confirms shutdown still works with the extra listeners.

I give hid2 a distinct setting (c.highb = 6) so the configs differ. The value I write, 3, is what the test expects to read back.